The mail connection cannot reliably tell "no socket open" from "the server closed the connection" when a receive returns nothing, so POP and SMTP reply reading can report the wrong condition. The shared reply-trimming helper also has a generic name that reads like a general text utility. Callers should get the correct status, and the helper's name should say that it is meant for server replies.

MailConnection::ReceiveChunk returns NotConnected by asking socket_->IsOpen(). That state probably tracks the socket object, not the connect and disconnect notifications MailConnection already handles. A zero-byte receive after the peer hangs up can therefore be reported as "never connected." I'll keep a private socketOpen_ that the OnConnect and OnDisconnect handlers set and clear, next to Connected, and test that instead. I'm not reusing the public Connected flag because CloseSocket also clears it, and callers can see it. Whether Receive's zero result then maps to the peer-left path needs checking in the rest of ReceiveChunk.

While touching the header, I'm renaming the free TrimText to TrimReply. Its comment describes a Delphi-style trim of controls and blanks, used only on server replies. In TOrnPOP that means GetNumberWord and ReadReply (LastReplyStatus, LastReplyText), and in TOrnSMTP it means ReadReply. None of that changes behaviour. Any other callers in the project still need to be found. Tests should pin the open and closed states after connect, disconnect and a peer close, and confirm that "+OK" / "-ERR" parsing, the Failed flag and GetNumberWord's word splitting are unchanged.